The slope indicator and the satellite-count bars are leaving the instrument panel's drawing code, but the instrument tests still call drawSlopeIndicator and drawSatelliteBars. Until those tests are dealt with, the suite either fails to build or keeps asserting pixel behaviour for widgets this panel no longer owns. The instrument tests should cover only what the panel still draws: tick angles, the acceleration scale, the rose and the rest. They should build cleanly and carry no helpers left over from the departed widgets, so the suite stays an accurate record of the panel's behaviour.

The instrument tests currently include two tests for these widgets. SlopeWedge draws into g_.slopeBox. At 12.4 % it expects ink at box.x1 - 2, box.y1 - 19, no ink one row higher, and paper at the left corner. At -12.4 % it expects the mirror image. At 0.6 % it expects a flat line on box.y1 - 1 with paper just above it. SatelliteBarsFill draws into g_.satelliteBox. It checks that a count of 3 fills bar 1 but not bar 2, that 4 fills bar 2, and that 13 clears bar 1 while the box outline at box.x0 stays inked. Both tests go through functions that are being pulled out of this panel, so they have nothing left to exercise here.

I could rewrite these checks against whatever replaces the widgets. But the replacement, if there is one, probably has its own geometry and its own test home. Guessing its coordinates here would pin the wrong thing. The simpler course is to delete both tests outright. The Samples alias, a deque of double pairs, exists only to build the slope indicator's input. Once SlopeWedge is gone nothing uses it, so it should go too rather than linger in the anonymous namespace. When I do this, I need to check whether the file's includes, such as deque or utility, are still needed by anything else and trim them if not.

Everything else in the file stays as it is. That means kInk and kPaper, TickAnglesTruncateAndKeepTheSign, AccelerationRaisesTheScale and the rose test, which still rely on the InstrumentDrawTest fixture. I should also confirm that g_.slopeBox and g_.satelliteBox are not referenced by any remaining test. If the geometry struct drops those fields, a stray reference would break the build.

For verification, the remaining instrument tests must compile and pass unchanged. That shows the panel's other drawing is unaffected by the removal. If the slope and satellite drawing lives on somewhere else, the behaviours these tests captured are worth carrying over there. Those behaviours are the sign-mirrored wedge whose height tracks the truncated grade, the flat line near zero, the bar-by-bar fill threshold, and the outline that survives a full count. That belongs with that code, not in this file.